When the status filter changes in the notepad view's vertical task bar, the whole kept conversation list is copied record by record before it is filtered, ordered and grouped. The same waste happens on the top bar's picker check. With many tasks this makes every filter toggle do work proportional to the full list. The wanted outcome is that a filter change lists the right tasks and copies each listed task only into its group.

Right now NotepadTaskBars::visibleConversations calls NotepadConversationProjection::resolve on m_records and gets back a vector of ConversationListOrderRecord values. Without a search order it then passes those through putRecentlyCreatedFirst. rebuildLeftBar groups that copied vector with NotepadProjectTabGroupOrganizer::group. rebuildTopBar builds the same vector only to ask whether it is empty for the picker. So every rebuild copies every visible record at least once before grouping copies it again.

My plan is to add a private visibleRefs that returns pointers into the kept list. It will use resolveRefs, and putRecentlyCreatedFirst will take a key lambda over pointers. rebuildLeftBar will group through groupRefs, and the picker check will use visibleRefs directly. visibleConversations will stay for callers that need values, copying from the refs. The pointers are only valid while the kept records live, and KeptConversationListOrder now holds them behind a shared_ptr, so building a group from refs inside one rebuild should be fine.

The test goes to the vertical bar. It adds a DRAFT task, filters to DRAFT and checks that c1 is hidden and draft1 is shown. It then switches back to all and checks that c1 returns. Throughout, KeptConversationListOrder::recordCopyCount must stay unchanged.